While a busy diagnostic log streams into the logger GUI, the GUI thread stalls each time it frees received messages. Their strings were allocated on the link's busy thread, so freeing them on the GUI thread waits on that thread's allocator lock. Freeing should stop slowing the GUI under heavy log traffic.

Right now onPLoggerMessageReceived copies the timestamp and a cut-down message into a row, enqueues the row on logModel, and lets the DiagnosticMessage die at the end of the slot on the GUI thread. The strings in it were allocated on the link's thread, which is busy. The comments I'm writing for the link say that freeing them on the receiving thread makes every string wait for that thread's allocator lock. So one message per slot call is one contended free per string.

My plan is to move each consumed message into a doneMessages vector instead of dropping it. When onRowsFlushed runs, I hand the whole batch back to pbxLink with std::exchange, which also leaves the member empty for the next round. On the link side, releaseMessages only dispatches a lambda that captures the vector, so the vector gets destroyed on the link's own thread. If pbxLink is null, I clear the vector locally, since there is nowhere to send it. Batching per flush, rather than dispatching once per message, keeps the cross-thread traffic down. The header needs the new member and the link needs the new method. I'd like a test to check that the batch is emptied after every flush and that nothing is left behind when the link is gone.